The built-in map's "地图" menu lets the user turn the photos' track on and off, but there is no way to show a heat layer of where photos cluster, and no way to hide the photo markers. Users want both as separate on/off choices. Heat should be off by default and markers on. Both choices should be remembered between sessions, and both should be disabled when the AMap page is shown.

Right now MapMenuActions holds one checkable action of its own, track, next to the map and base-layer choices. CheckChoice checks it from MapChoice and enables it only when the built-in map is chosen and available. I am adding two more pointers of the same kind, heat and markers, and updating the struct's comment so it says all three can be toggled independently. They belong in the struct because CheckChoice and ConnectMapMenu already get everything they need from it. The comment on markers should note that it starts checked, which matches MapChoice's default of markers = true and the window calling setChecked(true) when it builds the menu.

Elsewhere, MapChoice needs heat and markers fields, saved under their own settings keys. It also needs a path that pushes both to a page that is already loaded, while a page loaded later reads them from its address. In CheckChoice, all three actions should share a single enabled flag. The test should check the defaults, two combinations of the two (both on, heat only), that the choice persists and shows up as heat=1&markers=0 in the address, and that both actions are disabled on the AMap page.